The support-file tests for CVellBases do more than their names promise. The test for LoadResFile also checks the exact error number, wording and source for unknown ids. Another test builds the process-wide CVellBases instance under a redirected TMPDIR and toggles the GUI language, which leaves shared state behind for whatever runs after it. The wanted outcome is a suite where each test checks one stated thing: the library carries the repository's support files. Nothing should depend on the singleton or on exact error text.

Today LoadResFileGivesTheSupportFiles does two jobs. It compares every entry of modResStr::ResFiles() against the repository file with CRLF line endings. It then loops over ids 0 and 1005 and expects error 326 with a fixed description and the source "VellCfgRdr > Res.LoadResFile". InstanceLoadsThePartsKnowledgeFromThePrivateFolder creates CVellBases::Instance() while an EnvGuard points TMPDIR at a temporary folder. Because the instance is a singleton, the folder it picks then is the one every later test in the process gets. The test also switches the GUI language to French and back. If an assertion fails in between, the language still goes back to English, because EXPECT_EQ does not stop the test.

I want to keep the file-content loop, because it is the claim the test's name makes. I will add a one-line comment saying so. The error-id loop and the instance test go, rather than being reworked. Fixing the singleton test properly would need a separate process or a reset hook, and that is a larger change than the need justifies. The companion reader tests get the same trimming: the unknown-format test, which ties itself to ReaderRegistry::ExtensionList() and exact message text, and the ErrorDescription table test. The ReaderRegistry include then has no user and should go too.

The tests that remain should still pin the core facts. Each resource file must load with the repository's content under CRLF. The support folder must be private. Support files that are not plain files owned by us must be replaced. Whether the error paths stay covered somewhere else still needs a look.